The window's two text fields are moving from stock line edits to the program's own text field widget, and the benchmark still looks them up as line edits, so it would probably stop finding them. Its idle CPU figure also has problems. The waiting step does its own event polling, so it is not how the program really sits idle. The figure is rounded to a whole percent, which hides small but real idle costs. The benchmark should keep working with the new fields and report idle CPU that reflects the program alone.

The benchmark opens Form1, fetches fields "a" and "b" with findChild<QLineEdit*>, drives them through the buttons, and then measures CPU while a field has focus. Form1 now builds its fields as wirlok::PoleTekstowe and holds them under that type. A lookup for QLineEdit would probably return null, and everything after it would fail. So I look them up as wirlok::PoleTekstowe and include poletekstowe.h. The QLineEdit and QComboBox includes then look unneeded here, though I should check nothing else in the file relies on them. A focused custom field may run timers of its own, for example for the caret. Catching that cost is exactly why the idle reading matters.

For the idle reading, the code calls QTest::qWait(Bezczynnosc). As I understand it, qWait loops over processing events and short sleeps, so the harness's own wakeups end up in the CPU it measures. I would rather block the way the real program does. That means a local QEventLoop that a QTimer::singleShot quits after Bezczynnosc milliseconds, so only events the window itself generates wake the process. The interval and the CzasProcesora arithmetic stay as they are. Since honest idle usage will likely be well under one percent, I print it with %.1f instead of %.0f so a nonzero cost does not read as 0. There is nothing to assert here, so the main check is that the run no longer fails on missing fields.